The editors' C100 dialogs should require a participant only when the validator would also flag the document for lacking one. Right now they cannot ask the validator's rule, so a dialog could demand a participant the validator accepts as absent, or skip one it needs.

FaltaParticipante sits inside an anonymous namespace, so only this file can call it. It reports a missing participant when the trimmed Participante is empty, the Modelo is not "65", and the Situacao is not among the codes that need no participant on the row. The header is getting a declaration of it for the editors' C100 dialogs, and a new SeParticipanteExigido flag in the field description will test that rule. For the declaration to link, the definition needs external linkage. I close the anonymous namespace just before the function instead of just after it. FaltaChave and the other helpers above it stay internal. The function body stays exactly as it is.

I rejected copying the model and situation check into the dialogs, because the copy and the validator would drift apart. A test should confirm that FaltaParticipante gives the same answers as before: model 65 is exempt, the listed situations are exempt, and a participant of only whitespace still counts as missing. It should also check that Recusado's result is unchanged.